The read-only text areas in the error report and licence agreement windows show a blinking caret once they get focus. That makes them look editable. They should still allow selecting and copying with the mouse, and the keys should still scroll them. A test should pin this down.

Today both TextArea1 widgets get Qt::TextSelectableByMouse together with Qt::TextSelectableByKeyboard. The keyboard flag makes Qt draw a text cursor in a read-only view. The error report test only checks that the mouse flag is among the interaction flags, so it would not catch this. I am dropping the keyboard flag so that only mouse selection is left. Without a keyboard cursor, keys such as Page Down probably fall back to scrolling the view, and the agreement test checks that Page Down moves the vertical scroll bar. The edit commands logic has to treat mouse-only selectability as still allowing Copy and Select All. Its textAllows looks at the interaction flags, so it needs checking against this setup.

In the error report test I want an exact comparison of textInteractionFlags() against Qt::TextInteractionFlags(Qt::TextSelectableByMouse), not a bit test. That way a keyboard flag that comes back, or an editable flag that slips in, fails the test. The existing checks stay as they are: the area is enabled and read-only, and the scroll bar policies are unchanged.